In the coordinate correction dialog, the check box on each "Kor.odcinkowa" tab takes up room of its own next to the caption. That makes the three tabs too wide to sit side by side across the dialog. Each box should lie over the left end of its tab, inside the caption's leading blanks, so all three tabs stay visible at once.

Right now the constructor hands each of xCBox, yCBox and zCBox to the tab bar with setTabButton on QTabBar::LeftSide. The tab bar lays that button out as extra width on top of the caption's six leading blanks, which were already meant to leave room for the box. The box's space is counted twice, and the three tabs probably overflow the dialog's width. Dropping the blanks would change the caption text that the test pins down. Instead I'll make each box a plain child of pgCtrl's tabBar and move it over the left part of its tabRect. I'll also shrink the tab font and turn off scroll buttons.

tabRect only settles once the bar is laid out and its font applied, so the placement runs after the tabs are added and again in showEvent. The test can no longer compare against tabButton. It should check that the box's parent is the tab bar, that its centre lies inside tabRect(i), and that its x is left of the tab's centre. The checked state and empty box text stay asserted.